The dialog sources in the comms, options and shell UI code do not follow one formatting style. Include blocks are in an arbitrary order: "base/..." headers sit in the middle of the list, and sibling headers are out of alphabetical order. Constructor initializer lists are packed onto one line. Long return expressions and conditions run past the usual line width, and closing-namespace comments are spaced unevenly. We want these files brought to the project's standard layout with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

IpConfigDialog currently lists its includes in no useful order. "common/AnsiText.h" comes first, then "base/Prompter.h", then the comms headers, and the other base headers only after those. Within base, UiTextTable comes before TextId. The constructor initialises QDialog, m_mode and m_context on one line. currentAddress returns a ternary that runs well past the line width. The multi-line `changed` condition in store() is aligned under the first operand after the `=`, and the namespace-closing comment uses two spaces before `//`. The sibling files have the same habits: InterfaceSettingsDialog, TableEditorDialog and TransferPreamble all mix base includes among comms or options headers, pack initializer lists, and let long calls overflow.

I want this to be a pure reformat that matches what an automated formatter would produce. I am not hand-picking a few lines. Includes are sorted alphabetically by full path, which puts all base headers first, then common, comms and store. Each initializer in a constructor list gets its own line with a leading comma. Long ternaries break before the `:` and line up with the `?` operand. Continuation lines of boolean chains start with `||` at a plain indent. The closing namespace comment gets a single space before `//`. I apply the same rules in the other dialog files so the style is uniform. Fixing IpConfigDialog alone would leave the next touch of the siblings full of noise.

The real risk is include order. Reordering headers can expose a header that is not self-contained, meaning one that relied on something included before it. So the build of each touched file needs a look after sorting. Nothing else should move: no identifiers, no string literals such as the object names, and no logic. A test cannot usefully pin down formatting. What matters is that the project compiles cleanly and any existing dialog tests still pass unchanged. Ideally the formatter's check mode should also report these files as already conforming.